When a band transition's output frame is the incoming or the leaving picture itself, the row route gives different pixels from the piece-by-piece route. It should give the same result in that case too, so that the choice of route never changes what appears on screen.

Today ComposesColumnBands returns true whenever the bands are not horizontal, the frame is drawn whole, and the route is brRows. It checks nothing else. So the row composition runs even when Frame is the very bitmap that From or To points to. It then reads from a picture while it writes into it, and later rows or bands see pixels it has already overwritten. The copies the piece route uses read such a source from a snapshot, so they see the picture as it was before the call. That is why the two routes disagree. Rather than teach the row composition to snapshot too, I leave the aliased case to the copies. The row route keeps its shortcut only when Frame differs from both pictures. Otherwise it falls back to the same OneSize test the piece route uses.

The same predicate exists in a second effect file with its arguments in a different order, and it needs the identical fix. I should still check whether other effects share this pattern. A test should run random combs, sizes, modifiers and frame positions with the frame aliased to From or To. It should assert that the rows and pieces outputs match pixel for pixel.